Control names on the main form, such as "Form1", "BitBtn17", "MonthCalendar2", "Image32" and "Memo1", are written out as bare strings wherever handlers are registered or the form is built. These names are opaque, and a typo or rename fails silently. I want each of them declared once with a meaningful name and used everywhere, so the wiring can be read and kept in step.

Right now the combine handlers register clicks on "Form1"/"BitBtn17", "MonthCalendar2" and "Image32", plus an Exit on "Memo1", all as literal strings. The Exit lambda then looks up "Memo1" again by hand to hide it. The same literals show up in the form builder, the main-menu registration and the overlay code. Nothing ties a builder's name to a dispatcher's name, and the strings say nothing about purpose. I'm putting shared constants in one UI header, ui/MainFormControls.h, and naming them by role: kMainForm, kCombineButton, kForecastCalendar, kPrintResultImage and kTooManyMemo. Every site that uses a name includes that header. I'm not wrapping the dispatcher in a typed API. That would be a larger change, and constants alone remove the duplication.

The constant values have to stay identical to the current literals, or the dispatcher will stop matching events. The Memo1 lambda must use the same constant for both the registration and the visibility lookup. In the other files the builder and the menu registration switch in the same pass, so the two sides stay in sync. A test should fire each event by control name and check that the right command runs, including that exiting the memo hides it.